The start-up test listens for the application's log on the fixed loopback port 6996. Two checkouts on one machine therefore have to take turns through a lock file, and any other program using that port can break the test or mix its lines in. The test should instead get a private port that nobody else can share.

runApplication opens its UDP log target on 127.0.0.1 with the port 6996 hard-coded. The test's LogPort binds that same port, and main serialises every run through a flock on a file in /tmp. Even with the lock, linesFrom has to filter out datagrams from other senders. The cause is that the port is baked in, so the test cannot redirect the log. I'll keep 6996 as a k_log_port default in a static s_logPort and add startupSetLogPort. Any value outside 1..65535, including 0, falls back to 6996, so the test can restore the default from its destructor and a bad value can never reach sn_log_open_target.

The header needs a declaration and a comment on the 0 behaviour. The test binds port 0, reads the real port back with getsockname, and passes it in. After that the lock and its includes can go, and so can the test's own copy of the constant. Port state is static, so it only takes effect if it is set before runApplication opens the target. A test should check that lines arrive on the bound port, and that two copies of the test can run side by side.